The makecatalogue tool has to be careful about the tree path it is given. Today it should refuse to write into a path that is a plain file, or into a folder that holds files it did not make, so a mistyped argument cannot overwrite a user's own data. Running it again on a tree it made itself should still succeed. When a write fails, for example on a full disk or because a file size limit is hit, it should exit with status 1 and print a clear message instead of quietly reporting success. These guarantees also need a test.

The tool takes two arguments, a tree folder and a description file (in the test, a DB01INI.ini), and it fills the tree with catalogue files such as plytki_Fendrell.fdb. What it should do when the tree path already exists and was not made by it needs checking. The same goes for whether every write's status is checked. Stream writes that fail without being checked, or a description written before the tree is confirmed, would leave a user with a half-made catalogue, or a description pointing at nothing, and an exit code of 0. I want it to refuse a tree path that is an existing non-folder, with the message "<path> exists and is not a folder". It should also refuse a folder containing foreign entries, naming one of them, as in "<path> holds letter.txt". A folder it made itself must still be accepted, so re-running works.

To tell its own tree apart from someone else's folder, it should probably accept a folder only when every entry is one it would write, rather than relying on a marker file that a user could delete. The tree should be checked and built before the description is written. That way a refusal leaves no description behind, and the test asserts that no "x" exists.

On write failures I have to flush and check each output, then report the system error. Writing the description to /dev/full should surface "No space left on device". Under "ulimit -f 4" with SIGXFSZ ignored, the write to the tree fails with EFBIG, and the tool should print a "makecatalogue: " error and exit 1 rather than being killed. The test runs these cases through RunTool with a shell prefix. It checks that exit code is 1 and that the message is present, that the user's notes and letter are unchanged, and that making the same tree twice succeeds.